The batch interpreter's runner does too much at once. It holds the raw program text and the procedure tables, parses IF, DO and RETURN lines lazily into one shared per-line cache the first time they run, and reports every error through dozens of one-off helpers. This makes each statement handler hard to read and test, and the cache fields get reused for unrelated purposes. Lines should be parsed into typed statements before execution, and errors should be raised through one shared reporting path. Every script must behave and report exactly as it does today.

Right now `BatchRun` keeps `lines_` and `lineCount_` itself, plus the `functions_` and `subs_` maps and a `blocks_` helper for finding block ends. The handlers for RETURN, DO and IF each call `Cache(line)`. The first time a line runs, they fill a `LineCache` by trimming `line.upper` at a fixed offset, such as `mid(7)` for RETURN and `mid(2)` for DO. `EvaluateCondition` goes further: it strips spaces, peels off IF, IFNOT, ELSEIF, ELSEIFNOT and THEN, classifies the condition form, and scans for the comparison operator. Error output runs through many small members such as `EvaluationError`, `StructuralError`, `IfStructureError` and `DoStructureError`. Two messages are built inline as `Report(T(21), FrameC(31, L()))` and `Report(T(21), FrameC(49, L()))`.

I think parsing should not happen during execution at all. The generic cache is a grab-bag. The DOW "!=" case is the clearest example: it is encoded by setting `literal.kind` to NotLiteral and `literal.value` to 1, which is unreadable. So I am moving the lines, the procedure headers and the block finder behind a `program_` object. Handlers will receive a typed statement through `line.As<ConditionStatement>()`, `As<DoStatement>()`, `As<ReturnStatement>()`, and the fast path gets the same treatment with `OutputStatement` and `AssignStatement`. The DOW case becomes an explicit `dayNameUnequal` flag. `EvaluateCondition` then takes only the parsed statement and evaluates it. I could keep the lazy cache and just tidy it, but that still leaves every handler responsible for parsing and keeps the shared mutable struct. Parsing once up front also lets `RETURN` know whether its value calls a user function (`callsFunction`) without consulting `functions_` at runtime. That only works if the statement is built after every FUNCTION header has been collected, and I need to confirm that ordering in the program loader.

For errors, a `report_` member with `Raise(Fault::...)` replaces the one-liners. It keeps a few other methods: `Structural(Caption)`, `Arity`, `ValueRead`, `UnmatchedEnd`, `FullTable`, `Evaluation`, and `IfTooDeep`, which now receives the current depth (`ifLevel_ - FrameIfBase()`). The two inline reports become `Fault::DoTooDeep` and `Fault::NoOperator`. The reporter has to produce exactly the captions and frame texts the old code produced, including the line-number insertion that `L()` supplied. Text lookups like `T(900)`, `T(300)` and `T(301)` move to `report_.T` in the workday code. `SkipBlock` loses its unused name parameter, and `IsFunctionCall` and `IsSubCall` move off the runner. `CallLine` uses `program_.IsSubCall`, and `InvokeProcedure` bounds the header with `program_.Count()`.

One edge case is DO. The old code treated only an exact "DO" as an unlimited loop. Anything else went through evaluation, so a line whose remainder trims to nothing fell through to `LeadingNumber` and then to the count checks. The new test is `c.count.isEmpty()`, so I need to check how the parser builds `count` and make sure a bare DO with stray characters is still classified the way it was. For RETURN, an empty value still means "leave the SUB", found through `FindBlockEnd(BlockKeyword::Sub, ...)`.

The call sites in other files also have to change. `Step` and `RunFastLines` must read lines through `program_.Line` and `program_.Count()`. `WorkdaySetting` should take a `Setting` enum instead of the loose int constants. Whatever previously called `SkipBlock` with a name needs updating.

Tests should pin down that output and error text stay identical across these cases:
- IF with each operator, with IFNOT and ELSEIFNOT, DOW "=" and "!=", a DOW ordered comparison, and a condition with no operator.
- DO with a variable count, a builtin count, an out-of-range count, a zero count, a bare DO, and nesting past the limit.
- RETURN with a literal, a variable, an unknown name, and a user function call.
- CALL with missing parentheses, an unknown sub, too many arguments, a wrong parameter count, and calls that go too deep.